Fetching a large file still goes line by line, even with the SSSE3 block-shuffling decoder, so loading big files is slower than it has to be on processors that have AVX-512 with byte compression. Reading should use those instructions where the processor has them, and fall back elsewhere. Tests must be able to turn this path off and check that every path reads exactly the same lines.

Today the header picks the shuffle paths with a GCC x86 guard. It gives shuffle_paths and set_shuffle_paths so tests can force the portable decoder, and reset_encoding puts the shuffle paths back where the processor has them. I want a third tier that reads many whole lines 64 bytes at a time. It compresses line feeds, carriage returns and lead bytes out as it stores. Any line it can't handle simply (vertical tabs, markers, trailing blanks, lines cut at the block end) goes back to the byte-wise reader.

I'm keeping it under the same ORU_SHUFFLE guard rather than a new top-level switch. I add an ORU_WIDE_TARGET attribute for avx512f, avx512bw, avx512vbmi2, popcnt and bmi, so only those functions get built for it. Selection works the shuffle way: a wide_on flag set from a cpuid check, with wide_paths and set_wide_paths next to the shuffle pair. Turning it on only takes effect where the processor has the instructions. reset_encoding must also restore the wide paths. The fetch check should read the same file three ways (portable, shuffle, wide) and demand identical text. That includes random UTF-8 and Latin-1 lines with tabs, CRs, VTs, NULs, markers and long lines.